The PCX reader turns away files whose picture is one pixel wide or one pixel high. A single dot, a one-pixel column or a one-pixel row written by ppmtopcx or ImageMagick fails to decode, even though pcxtoppm and ImageMagick read these files without trouble. Such files should decode and match those tools.

In cPictPCX::readHeader, the header check requires Xmin and Ymin (offsets 4 and 6) to be zero. It also rejects the file when the 16-bit words at offsets 8 and 10 are zero. Those words are Xmax and Ymax, and they are inclusive, so a value of 0 means a picture one pixel across. The check mistakes that for an empty picture, so one-pixel-wide or one-pixel-high images are refused. The fix is to drop the two non-zero conditions and explain the inclusive bounds in the header comment. I keep Xmin and Ymin pinned at zero, since that rule is unrelated. With Xmin at zero, the width is Xmax+1, which can never be zero, so I see no need for a separate empty-picture guard. The code that computes the size from these fields still needs a look to confirm it uses +1.

The decode test should cover the edge shapes across both writers and both layouts. I will add a 1×1 picture written by ppmtopcx at 24 bits, a 1×37 column at 8 bits, and a 37×1 row at 24 bits. I will also add a 1×1 palette file from ImageMagick. Each one is judged against pcxtoppm and convert, like the existing cases.